Writing a file replaces it through a temporary name in the same folder, and the next write cleans up temporaries that killed writers left behind. Today that cleanup can delete a user's own file: anything called "out.bmp.new" followed by digits, such as "out.bmp.new2024", counts as a leftover once no process has that number. And for a target whose name is already at the length limit, the temporary name cannot be created at all. Writes should work for names of any allowed length, and cleanup should touch only files that clearly came from a writer.

Right now the staging name is the target plus ".new" plus the writer's pid. Cleanup in the folder removes a name of that shape when the pid belongs to a process that is gone, or to the current process. The existing test pins this down: a dead child's "out.bmp.new<pid>" and our own are removed. A live parent's name, "out.bmp.newer" and another target's leftover all stay, while "out.bmp.new<pid>-2" for the dead child is removed too. The trouble is that ".new" plus digits is an ordinary thing for a person to name a file, so "out.bmp.new2024" looks the same as a leftover and gets deleted whenever 2024 is not a running pid. The name also grows with the target, so a 255-character target leaves no room for a suffix.

I want a staging name no user would pick by accident, with a bounded length. It is hidden with a leading dot, keeps at most the first 200 characters of the target, then a marker, "-", the pid, "-", and a fixed-width random tail of lowercase letters and digits. That bounds the length whatever the target is, and the random tail avoids clashes between writers. Cleanup must then match this shape exactly: the right target prefix, a pid made only of digits, and a random part of exactly the expected length and character set with nothing after it. Names in the old ".new" shape are no longer the writer's business, so they must be left alone. That is a change in behaviour the test has to reflect. The writer side and the cleanup side still need a look to make sure they build and parse the same format.

The test should run the same scenario for "out.bmp" and for a 255-character name (251 'n' plus ".bmp"), starting from an empty folder each time. For each target, a gone pid's staging name and our own should disappear after one Replace. Everything else should survive: the live parent's staging name, a random part one character short, an uppercase random part, a ".bak" suffix, a non-digit pid, another target's staging name, and every old-style name, including ".new2024" and ".newer". Some of these old-style names exceed NAME_MAX for the long target and cannot be created, so I drop those from the kept set; that needs climits. The final listing must equal the kept set plus the target.

A SCOPED_TRACE with the target length makes it clear which of the two runs fails.